When a long text is spoken in pieces, the result comes out shorter than espeak-ng speaking the same text in one go, because the pause at the end of each piece is dropped. The joined audio should match the whole-text rendering, so sentence rhythm stays natural across piece boundaries.

synthesizeEspeak calls espeak_Synth with only espeakCHARS_UTF8 in the flags. In that mode espeak-ng probably leaves out the trailing pause after the last clause of the input. That is right for one standalone utterance. Here, though, the caller splits a long text into pieces, and each piece usually ends with a full sentence, so every seam loses the pause a sentence normally gets. I could pad each piece with silence myself, but I would have to guess the length, and it would not follow rate or punctuation the way espeak does. ORing in espeakENDPAUSE asks espeak to keep its own end-of-sentence pause, which is exactly what whole-text synthesis does between sentences. I'll add a comment saying why. The caller-side splitting probably needs a look to confirm pieces break at sentence ends.

A test should render a text of several thousand characters that is built from repeated sentences, so it is long enough to be split into pieces. It renders the text through our path and also with the espeak-ng command, then compares the sample counts within a small tolerance. The test should skip when the command is not installed.